On the histopathology report screen (FRMHIST), typing a character into the report date box opens a typed-date box over it. That box is wired up by hand inside this screen: its placement, showing, focus handling, and the Enter check with the "DATE IS NOT CORRECT" message. Other screens with the same typed-date box should behave identically, so this screen should use the shared behaviour rather than keep its own copy.

Today, when a character is typed in TXTRDT, dateKey lays TXTRDTW, a plain QLineEdit, over it. It copies TXTRDT's geometry, hides TXTRDT, shows and raises TXTRDTW, and gives it focus. typedDateKey then runs from the event filter. On Enter it parses the text with QUICK_DATE. If that fails it shows "DATE IS NOT CORRECT" and keeps focus in the box. If it succeeds it writes db::showDate into TXTRDT, hides the overlay, shows TXTRDT again and moves focus to txtname. A shared QuickDateBox already exists in common/quick_date.h. I build TXTRDTW as one of those, anchored to TXTRDT, with setNext(txtname), and give it boxFont() so it keeps the font the old box had.

With that, dateKey only hides TXTRDT, seeds the text, calls open() and puts the cursor at the end. typedDateKey and its branch in eventFilter go away, and so does its declaration in the header, where the member's type also changes. I need to check that QuickDateBox's Enter handling keeps the same behaviour. A bad date should stay in the box with the message, and a good date should restore TXTRDT with the formatted date and focus txtname. A test should drive that sequence, and the test file needs the quick_date include.